The orientation-band family can only be had as a whole today, and building it computes a folded orientation, with an atan2, at every pixel of the patch, even though only the orientations at nearest edges are ever used. Callers need the first map and single band maps on their own, at much lower cost, with the same values as now.

At present the edge orientation map and the band map are private helpers in the implementation's anonymous namespace. The first takes a full orientationMap, which runs atan2 on every pixel, and reads it at each pixel's truncated nearest-edge position. Yet those positions are hardly more than the edge pixels, a small part of the patch. I plan to declare both maps in the header. The edge map will take the grey copy and its EdgeMap, compute the Sobel derivatives once through a shared helper, and fold atan2 only at the positions the nearestEdgeTransform names, caching each position. The band map keeps its inclusive, single-precision bounds and returns a new CV_32FC1 map. orientationMap itself should reuse the same derivative helper so the two cannot drift apart.

When the EdgeMap has no edge pixel, the nearest positions are arbitrary, so the map must be all 0. That check can stop at the first edge pixel it finds. The inputs should be asserted as CV_8UC1 and of equal size. The key test compares the new map, bit for bit, with orientationMap read at the nearest edges. It should run on textured noise with a circle, a line and a rectangle, so that edges of every direction occur.